The differential checker presses random matrices and compares every answer byte for byte with the oracle, but it never exercises eigenvalues. Eigenvalue answers, including their layout, can go wrong unnoticed. The same seeded run should also check eigenvalue answers against FLINT and fail when any are wrong, missing or refused.

Today Run walks the calculations for a seed and count, prints the verdicts and the slowest press for each, and adds wrong plus refused to failures. It exits 1 only when that total is nonzero, and nothing about eigenvalues gets checked. Eigenvalue output is not a single fixed string. Roots can be rational, exact quadratic pairs or decimals, and the polynomial line moves depending on length. So byte-for-byte comparison with the oracle does not suit it. It needs parsing fact by fact and comparison against FLINT, which belongs in its own header, eigen_differential.h, and not inline in this file. From Run I call RunEigenvalues(seed, count) with the same seed and count, so one seed reproduces both parts, and I add its failure count to failures. The header comment should say that missing answers now count as failures too.

The parser in the other file needs tightening. The placement of the polynomial should follow from the combined length of its expanded and factored forms, with the limit at more than 160 bytes, and it must be rejected in either direction. Irrational roots, exact pairs and decimals, may interleave by multiplicity. A test should pin down both the placement rule at the boundary and the mixed ordering of irrational lines.